The engine makes HTTP requests from two places, the resumable transfer and the short answer fetch. Each sets up libcurl by hand with the same basics: http/https only, including on redirects; follow redirects; no signals; a connect timeout; the "kestrova-engine/1.0" user agent. The copies have already drifted: the answer fetch stops after 5 redirects and the transfer after 10. I want one definition of these baseline rules that every engine request uses, so protocol limits, redirect handling and identification stay the same everywhere and cannot quietly diverge again.

Today RunTransfer sets options on every attempt. After curl_easy_reset it sets the URL, restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", enables FOLLOWLOCATION with MAXREDIRS 10, sets NOSIGNAL, takes the connect timeout from settings.connectSeconds, and sets the user agent. Its own options sit between and after these: the stall limits, the 256 KiB buffer, the error buffer and the write callback. FetchAnswer repeats nearly the same block, but with MAXREDIRS 5 and a fixed 5-second connect timeout, plus a 15-second overall timeout.

I'll move the shared block into one function next to EnsureCurlReady and IsFetchableUrl, declared in the header with a comment on what it guarantees. Its inputs are the handle, the URL and the connect timeout in seconds, since the timeout is the only value the two callers set differently on purpose. I'll type the handle as void* in the declaration. libcurl's CURL is a void typedef, so this converts cleanly, and the header probably doesn't need to pull in curl.h. The user agent goes into the function too.

Each caller keeps its own options. The transfer keeps the stall limits, buffer size, error buffer and callbacks. FetchAnswer keeps CURLOPT_TIMEOUT 15 and its write and progress setup. In RunTransfer the call must come after curl_easy_reset, because the reset wipes everything, and I'll keep that order. One deliberate change: the answer fetch's redirect cap becomes the shared 10 instead of 5. I accept that as the point of unifying, and I'll note it in the header comment's spirit rather than keep a per-caller override.

Tests should check, for both request paths, that a redirect to another http URL is followed, that a redirect to a non-http scheme fails, and that the user agent header arrives at the test server. Separately, I'm folding the test server's near-identical /cut and /cutnorange handlers into one loop over a ranges flag, with /cutnorange still clearing the ranges. The resume tests that use those routes should behave exactly as before.